Undoing a batch works only by batch number today. When several batch files share a number, there is no way to take back just one file's postings. Nor does undo know which company file a batch went to. Postings remembered before the link began recording the company file are taken on faith. I want `tarvolaqb UNDO` to accept either a batch number or a batch file such as TVL_1001.dat, with optional CHECK and FORCE. A batch posted to a different company file should be refused. For postings whose company file is unknown, undo should refuse unless forced. The window's undo should work the same way.

At present `Link::PreviewUndo` takes a batch number and builds an UndoRequest from just the number, the check flag and a validity test. `RunUndo` then creates an UndoRun and calls `Undo`. Nothing links the postings to a specific file, and nothing checks the company file. The usage message offers only `<batch number> [CHECK]`. Because the window's preview is keyed on the number, two files with the same number get merged.

I am extending UndoRequest with `batchFile` and `force`. PreviewUndo will take the batch file and get the number from it through `BatchNumberFromFileName` in RunHelpers. It will set `check` and `force` to true, so the preview also counts postings with no recorded company file. The confirmation dialog can then name those postings rather than the preview failing on them. Validity now comes from whether the file name is blank. The usage text changes to `UNDO <batch number or batch file> [CHECK] [FORCE]`.

For postings recorded before the link stored the company file, the obvious source is the reports of the runs that posted them. Inside RunUndo I build a PostedCompanyFile over `programFolder_` plus "Background_Logs" and pass it to the run with `SetOlderRuns`. Leaving UndoRun's constructor alone keeps other callers working, and a null pointer means there are no older runs. The window's caller must now pass the chosen file and force, and reconcile needs the same lookup.

Tests should cover several cases. UNDO given a file undoes only that file's postings even when another file shares its number. A posting made to another company file is refused before anything changes. An unrecorded posting is refused without FORCE and allowed with it. The preview reports the count and changes nothing.